The ruler painting keeps its own hand-written list of paper-size buttons, separate from the scan rules that already know which buttons stand for a paper size. If the two drift apart, the rulers paint over a button or leave a gap. Ruler painting should follow the scan rules' notion of a paper button.

Today DrawRulers loops over a local kPaperButtons array of seven IDs, from IDC_PAPER_CARD to IDC_PAPER_LEGAL. For each visible button it excludes that button's rectangle, so the rulers are drawn around it. This list duplicates knowledge held in the scan rules: PaperForButton already maps a button ID to a PaperSize. Any paper button added or dropped there would silently be missing here. I would rather ask the rules than keep a second list.

So I include scanrules.h, delete the array, and walk the ID range from IDC_PAPER_CARD to IDC_PAPER_LEGAL. I keep only the IDs for which PaperForButton succeeds, and I ignore the size it fills in. This relies on the paper IDs sitting in one span with CARD lowest and LEGAL highest, which I still need to confirm in simpleres.h. Any non-paper ID that falls inside that span is skipped because the rules reject it. The visibility check stays the same. A test should pin down that the buttons kept out of the ruler painting are exactly those PaperForButton accepts and that are visible.